The probe that opens a file to guard it and inspect who else has it open follows whatever is at the name right now. If a symbolic link is put there, it opens the link's target. If a FIFO is there, it can hang. It should only ever open the regular file at that name, and report none otherwise.

Right now `open_for_probe` calls `open` with the caller's access flags plus `O_CLOEXEC` and `O_NOCTTY`, and retries on `EINTR`. If something replaces the path with a symlink between our checks, we end up probing the link's target. If the path is a FIFO, `open` can block waiting for a peer. A device or directory gets no check either, so the guard and the share-mode look work on something that is not a plain file.

I'll route the open through the shared `open_name` helper with `O_NOFOLLOW` added. That helper probably already carries the cloexec, noctty and `EINTR` handling, and presumably a non-blocking open so a FIFO never waits; I still need to confirm that. After opening, `plain_file` checks the descriptor with fstat, and anything that is not a regular file is closed and reported as -1. The meaning of its `false` argument needs a look. `O_NOFOLLOW` only covers the final component, which is enough for a link placed at the name itself.

Tests should cover these cases:
- A FIFO at the name returns -1 promptly instead of hanging.
- A symlink to a regular file returns -1.
- A plain file still yields a usable descriptor.